The MQTT client adapter over libmosquitto can only make plain, anonymous connections, so brokers that require TLS or a login cannot be reached. It should offer what Qt MQTT offers here: a user name and password, and an encrypted connect (connectToHostEncrypted) that checks the broker's certificate against the host name the user gave, trusting a chosen CA file when needed. When a TLS connection fails, callers should be able to say why.

Today Private::Connect() takes no arguments and opens a fresh libmosquitto handle per attempt in OpenHandle, which gets an already resolved QHostAddress. It sets the will, but no credentials and no TLS. For credentials I call mosquitto_username_pw_set only when a user name is set, passing the password or null, because a password alone means nothing to the broker. TLS is the harder part. Since the host name is resolved first, libmosquitto's own TLS setup would check the certificate against the numeric address. So I build an OpenSSL context of my own, a CTlsContext that knows the peer name and an optional CA file. I hand it over with MOSQ_OPT_SSL_CTX and turn off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS so libmosquitto adds no CA settings or host check. The peer name is sslPeerName, or hostname() when that is empty. Qt MQTT takes CAs from a QSslConfiguration, but the adapter does no Qt SSL work, so a PEM file path is the simpler fit.

Failures need a reason. I read libmosquitto's error log lines through a log callback, keep the text after the last colon, and keep the context's verify error when the handle is dropped. Then errorString() reads like "certificate verify failed: hostname mismatch". It is cleared on each Connect and stays empty for plain connections. The context has to live exactly as long as its handle. Callers such as CKavroComm (an mqtts:// scheme) and CSimConnection must switch to the encrypted connect. Tests should cover a certificate for the name while connecting by that name, a mismatch giving the verify message, a password without a user name not being sent, and errorString() being empty after plain failures.